The GUI test helpers still carry a fallback for when no shipped sample scenario or default.vrx exists. That fallback is a hand-written small template, and it is no longer needed. Meanwhile, several test files each define their own private ReadFile/WriteFile helpers, and these quietly ignore short writes. The goal is one lean helper set: tests use the shipped data directly, and file writing is shared and fails loudly.

Today TScenarioCopy falls back to building a scenario from TemplateFile when SampleScenarioFolder returns nothing. TemplateFile in turn writes SmallTemplate when data/default.vrx is missing. TDataFolder also goes through TemplateFile and only copies default_images if that folder exists. The shipped data is now always present, so these branches only hide a broken checkout behind a fake scenario. I'll drop TemplateFile and the template string, and have TScenarioCopy always copy and load the sample or the given source. SampleScenarioFolder moves into the source's anonymous namespace. Files and Exists on TDataFolder go too, and I'll check that no test still calls them. If the sample is missing, CopyFolder probably throws, and that gets recorded in Problem_ rather than masked.

Each test file has its own ReadFile/WriteFile. I'll replace them with FileBytes and a new shared WriteBytes. WriteBytes creates the parent folder and uses QVERIFY2 with the path, so it checks both the open and that the full byte count was written. The test sources then switch to using-declarations for these two helpers.